Code outside the bus link, such as the object manager form and the tests, reaches straight into TTavexBusComms' USB command status, result and user fields, reading and even writing them directly. The guard values and object transfer helpers also live under the form's usbtools folder although they belong with the link. Callers should go through the link's interface, and those helpers should live alongside the link.

Today callers poke at mUSBCommandStatus, mUSBCommandResult and mUSBCommandUser on TTavexBusComms directly. The object manager reads the status in ParseDownload and USBCommandData, checks the result in USBCommandStatusChanged, and sets the result to USBCommand_Success before a delete. The tests do the same. That couples every user to the link's internal layout, and the result gets written from outside with no single place that owns it. So I want read accessors USBCommandStatus(), USBCommandResult() and USBCommandUser(), plus a SetUSBCommandResult() for the one place callers truly need to set it. Status changes keep going through SetUSBCommandStatus so the user still hears about them. I am leaving mRawData alone for now since tests still drive it.

UsbGuardValues.h and UsbObjectTransfer.h move under devlink next to the link, so every include of them has to be updated, both in the form and in the tests. The tests should check status and result only through the accessors and keep checking that a disconnect mid-upload ends the wait with NoUSBCommand and USBCommand_Failure. They should also record the status-change callbacks the user receives.